Today every call inside an expression, even a plain built-in like `abs`, `sqrt` or a read-only text method, counts as having side effects. The compiler then orders the operands around it as strictly as for a program function or an external call. Calls that only compute from their arguments, or only read a text or number, should be treated as effect-free. Operands around them then need no ordering.

At the end of `closeArguments`, every call result gets `value.effects = true` whatever it calls. Because of that, `OperandOrder` and the operand ordering treat a pure `sqrt(x)` or a text length method the same as a user function that could change a variable another operand reads. I need a way to ask the built-in table whether a given row can change anything. That check belongs next to `findFunction` in the builtins code, because that code owns `TABLE` and knows where the function rows start.

For method rows (those below `firstFunctionRow()`), I can decide from the table itself. A method counts if its receiver is `T_TEXT` or a numeric type in the `T_BYTE`..`T_SMALLREAL` range, and if `M_UPDATES` is zero. Function rows have no such field, so I keep an explicit list of names of purely computing functions. Anything that reads the clock, the random generator, files or the process stays out, because two of those in one expression must still run in order. Row 0 and the last row are rejected, as are out-of-range indices. On the caller side, only `CALL_BUILTIN_FUNCTION` and `CALL_METHOD` can qualify. A test should show that `abs(a) + f()` no longer forces extra ordering, while `random()` or an updating method still does.